When the window moves to a monitor with a different density, or anything else hands the text view a new font, the view keeps measuring and wrapping with the old one. Line heights, wrap points and the scroll range then stay wrong until the text is reset. The view should take the new font, measure it, re-wrap, and repaint. It should also report its current font when asked. With a larger font, the wrapped text should come out to clearly more display lines, and going back to the old font should restore the old count exactly.

The view's Handle routine handles WM_SIZE by calling Relayout and invalidating, but it ignores WM_SETFONT and WM_GETFONT. font_ never changes after creation, so MeasureFont never runs again. The fix is to store the incoming HFONT in font_, call MeasureFont, then Relayout and invalidate, the same way WM_SIZE does. For WM_GETFONT I return font_. The form side probably posts itself a message after WM_DPICHANGED to lay out again, but the view has to cope with being sent a font at any time.

A font change makes the relayout risky. Relayout loops with `again` because a vertical bar appearing or disappearing changes the width, and with it the wrap. While the wrap map is still being counted between messages, UpdateScrollBars sizes the bar from raw line count. A wrapped text with few logical lines could then drop a bar that is already up. That widens the text and restarts the count, and the finished count may put the bar back, so it flips back and forth. I prevent this in two ways. While wrapping is on and the map is not valid, an existing WS_VSCROLL bar keeps a range of at least VisibleRows() + 1 rows. And I cap the do/while loop at four passes, since each pass can only add or remove a bar once more. Both are cheap and need no new state.

The test should set 80 prose lines with wrap on and note DisplayLineCount. It then sends a 22-pixel Tahoma with WM_SETFONT and expects more than one and a half times the lines. Sending the original font back should give exactly the starting count.